Two gaps in the vesko command line. First, typing a command group alone, such as `vesko doc`, `vesko config`, `vesko hotsync` or `vesko debug`, should print that group's usage and exit 0, the way asking for help does. A command that lacks its required argument, such as `vesko doc read` with no input, should fail with exit code 2 and say what is missing. Second, `vesko config list` should explain every setting in one line. It should mark values that are only defaults, and it should flag keys in the settings file that Vesko does not use, so users can see what their file actually does.

The settings table is getting a one-line description per key, the `about` text, which the README table is also checked against. That gives `config list` a single source for its explanations, so I don't write them a second time in the command code. Each line of the list becomes `Section.Key=value`, padded so the explanation starts in a fixed column after `# `. A value that comes from the fallback rather than the file gets a `(default)` prefix in the comment. The list then walks the settings file again and prints any key that matches no row of `kSettingKeys`, with the note "not Vesko's: the plug-in ignores it". A foreign section such as `[Mine]` counts as well as a stray key in a known section.

For the bare groups, I want the parser to treat a group with no subcommand as a request for that group's help and return 0. A leaf command with a missing positional should still be a usage error with exit 2, naming the argument, for example "INPUT is required". These cases slot into the existing table-driven check in `NamesWhatItDoesNotKnow`. The expected output for the groups is the "Usage: doc [OPTIONS] SUBCOMMAND" style header.

The new `ListSaysWhatEachKeyDoes` test sets `Options.DelSpace` through `config set`. It then appends a CRLF `[Mine]` section straight into `data/PlugIns/Vesko.ini` and checks three exact lines: a key set in the file, an untouched key shown as a default, and the foreign key. Matching whole lines, including the padding and the trailing newline, pins down the column alignment as well as the wording taken from the table.